The `upgrade` command does not work yet: it only reports that it is not available. Users have to reinstall the CLI by hand to get a newer version. Running `upgrade` should download the latest CLI build for Linux, replace the running executable with it, and confirm that the upgrade succeeded.

Right now `addUpgradeCommand` wires `cmd->run` to `notAvailableYet("upgrade")`, so the command is a stub. The sibling commands such as `apps` and `describe` are getting real bodies. They call `checkForCLIUpdates` and open an authenticated `newAPI` session. Upgrade is different. It must not run the update check on itself, and it talks to the system endpoint. So I'll build a `systemAPI` through `newSystemAPI` with `UpdateCheck::Skip` and hand it the output stream. I'll GET `api/v1/get-cli/?platform=linux`, with the platform name kept in one constant. Then I'll resolve `runningExecutablePath()` and pass the body to `installExecutableFromZip`.

The zip layer already rejects an empty body as "Not a zip archive". A bad download should therefore throw, and the success line should never print. The signatures and behaviour of the self_upgrade and system_api headers still need a check. A test should pin these down: the request path, the success message written only after the install, and errors propagating unchanged. It should write to a stream passed in, not to `std::cout`.